The sheet header and its implementation file do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Trailing comments are padded with extra spaces. Short calls and one-statement function bodies are split across lines, even though they fit within the line limit. Bring these files into line with the formatter so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the header, ISheetTimer, TSheetElement and TSheet have their public and private labels at column zero. The snRepaint enumerator's trailing comment has several spaces before the slashes where the style uses two. In the implementation file, TSheetUpdate has the same column-zero labels. TFindData::NotFound wraps its ShowMessageBox call onto a second line, and TVisualElement::GetMargins spreads a single assignment over three lines. All of these are what the project's formatter settings would produce differently: access modifiers indented by one, two spaces before trailing comments, and short bodies and calls joined when they fit the column limit. I'll apply exactly that output rather than hand-editing to some other taste, so that re-running the formatter leaves the files unchanged.

Nothing semantic moves. Enum values, class layouts, the TSheetUpdate bracket around BeginUpdate, and the arguments passed to ShowMessageBox all stay exactly the same. The one thing to check is that the joined lines stay within the configured column limit. Otherwise the formatter would split them again. No new test is needed. The existing build and tests passing, together with a clean formatter check over these files, is what should confirm the change. Other files may get the same treatment in this pass, which still needs a look.